Reading a program file can hang or never finish when something other than a regular file sits in its place. A named pipe can block the open indefinitely, and the file type is checked before the open, so the path can change in between. A plain read with no limit reads everything, which never ends on a device and can be huge on an oversized file. Callers also cannot tell that a read stopped short of the end. Non-regular files should read as unreadable, every read should be bounded, and callers should know the file's full size.

Today `readFilePart` checks `QFileInfo::exists`, then refuses the path unless `info.isFile()` holds and `QFile::open` succeeds. The type check and the open are two separate lookups of the path, so a pipe or device can take the file's place between them. If that happens, a blocking open of a FIFO with no writer waits forever. The one-argument `readFile` also passes a length of -1, meaning read to the end. For a large or endless source that is unbounded. Finally, the result carries only the outcome and the bytes, so a caller that asked for a prefix cannot tell whether the file was longer.

I will open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe cannot block. I then check the very descriptor I hold with `fstat` and `S_ISREG`. Checking the descriptor rather than the path closes the gap between checking and opening. Once it is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. I hand the descriptor to `QFile::open` with `AutoCloseHandle`, and close it myself on every failure path. The `QFileInfo` lookup stays only to tell Missing from Unreadable. Anything refused goes through `unreadable`, so the name is still recorded as kept. I am not re-checking with `QFileInfo::isFile` after opening, because that would look the path up again rather than check what was actually opened.

The unlimited `readFile(path)` now reads up to `DefaultReadLimit`, and the limited overload's parameter becomes `maxBytes`. `FileContent` gains a third member holding the file's total size. It is 0 for Missing and Unreadable, and the real size for a read, which lets a caller such as `cut()` probably compare bytes read against size. I also add `isRegularFile`, a plain `stat` check, for code that must refuse a path before doing anything with it. Other callers need updating. The help viewer should read pages through `readFile` with its own cap instead of `QFile::readAll`. The names reader can read all records at once now that `RecordFile` takes a record count. I still need to check that the drive-side reads and writes refuse pipes and devices.

Tests should cover several cases. A FIFO in place of a data file reads as Unreadable through both the record and the quoted-field readers, and its name is kept. Reading `/dev/zero` or the pipe on the medium fails, and nothing is written into the pipe. A file longer than its layout reads only its first part, is reported as cut, and is left unchanged by reading.